The edit menu action pointer declarations in the frmEditor class header wrap at a different point than the formatter's line-length setting produces, so running the project's code formatter over the file gives a spurious change. The declaration should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the first line of the QAction member declaration for the edit menu stops after mnuEditDelete and carries mnuESep2 onto the continuation line. The neighbouring declarations, such as the mnuSearch group, already run longer lines before wrapping, so the formatter probably fits mnuESep2 within the column limit and would pull it up. The fix is purely a rewrap: I move mnuESep2 onto the first line and leave mnuEditSelectAll, mnuESep3 and mnuEditCompleteWord on the continuation with the same indentation.

No member is renamed, added or reordered, so the class layout and every use of these pointers stay as they are, and nothing elsewhere needs touching because of this line. I am not hand-tuning the wrap point. I want it to match exactly what the formatter emits, or the mismatch comes back on the next run. There is nothing behavioural to test. The check that matters is that running the formatter on this header afterwards leaves it unchanged and that the build still compiles.